Saving text to a path that names a pipe, a device or a socket does not report the problem clearly. The refusal should read as the same plain "not a file to save" message the data-file save already uses, not as a bare system error message.

Today writeTextArgument writes to stdout for the special case, and otherwise calls FileContents::write. When that result is anything but Written, it fails with the path and error.message(). FileContents::write can now hand back NotARegularFile for a pipe, device or socket, which it leaves alone. For that case the error code probably carries nothing useful, so the user could get an empty or misleading reason. DataFileFlows::storeDataFile already maps NotARegularFile to textOf(kTextNotAFileToSave). I want this command-line path to say the same thing rather than inventing a second wording.

I keep the WriteResult in a local and branch on it, reusing DataFileFlows::kTextNotAFileToSave through a new include of its header. I don't call writeFailureText, because that takes a DataFile::WriteResult, not a FileContents one. CannotCreate and WriteFailed still report error.message(). A test should write to a FIFO and check that the failure text names the path with that message and that the FIFO is untouched.